Today zovview always tries to open its window. That fails when there is no display, and it also happens for command-line uses such as help, version, or headless rendering to a PNG, where no window is wanted. The viewer should open a window only when the user names a file or simply starts it with a display present. Help, version and render options should run without one. Started with no arguments and no display at all, it should print its usage rather than try to show a window nobody can see.

I need one decision point that looks at argc/argv and the environment and answers "window or command". I'm putting it in run_window.h as `wants_window(argc, argv)`. It has to be a plain function, separate from QApplication startup, because the choice between QApplication and a headless path probably has to be made before any Qt GUI object exists. The rules: a bare invocation wants a window only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise falls back to usage. A file argument, even one with spaces, wants a window. A `/D:` option on its own also wants a window, because it sets a directory where the start file is looked for. `-h`, `--version` and `--render … -o …` stay headless whatever the display says. The main entry point then has to branch on this, which I still need to wire up and check.

The test sits next to the existing WindowTest cases. It builds argv from mutable std::strings so the char* pointers stay valid. It saves DISPLAY and WAYLAND_DISPLAY and clears both to check the no-display case. Then it sets a fake DISPLAY of ":9" and checks each argument form, including the option-only `/D:` case. Finally it restores the original values so the later window fixtures still have a display.